At startup the program never creates the data module or opens the database. When the main window first shows, it should connect to Ravlen.mdb in the working directory and open the profiles table. Without this, the running program has no data to work with.

Today ApplicationWindows creates the main window, the message dialog and the About box. Where the data module belongs it has only a comment saying its connect step goes to frmMain->setConnectStep(). Because of that, the global Data is never set and tbProfiles is never opened. I'll create TData right after the message dialog, in the order the header describes, and store it in a unique_ptr member with the global pointing at it. Then I'll give the main window a connect step that calls Data->ConnectToWorkingDirectoryDatabase(). Tying the connection to the first showing, and not to construction, keeps the windows hidden and inert until the main window appears.

On teardown, the data module goes after the About box and before the message dialog, and Data is cleared so no stale pointer is left. The header needs a forward declaration of TData and the member in place of the old comment. Tests should run in a temporary working folder holding a real database, and should check that tbProfiles is active after the main window shows and that Data is null after teardown. They should also cover a missing file and a text file under that name. In both cases the connection should fail into a single error report while the main window still shows.